The public header for the compound index class leaves callers guessing. It doesn't say what makes an index read-only or whether rebuild clears that state. It doesn't say that maintenance changes stay in memory until flush, that flush rewrites the whole file (so it should not be called per record), or that a deletion-flag change still needs an update call. It also doesn't say how scan orders descending or UNIQUE tags. The header comments should spell out these contracts so callers use the API correctly. The access labels should also be indented to match project style.

The header comments are thin. readOnlyReason only says it is empty when every tag can be kept current and otherwise gives the reason writes are refused. It doesn't list the possible reasons, and it doesn't say that insert and update then fail or what rebuild can fix. From what the implementation probably refuses, the reasons are a non-machine collation, an expression the evaluator lacks, keys on nullable fields, and damage found while reading (keys out of order, broken links, a record listed twice). Rebuild can repair damage but not the other causes. I'll state that it names each affected tag. I'll confirm these points against the implementation before writing them as fact.

For maintenance, the existing promise is that a failure leaves memory and disk unchanged. Callers also need to know three things. Changes stay in memory until flush. FOR DELETED() tags need update even when only the deletion flag flipped. A candidate tag refuses a duplicate key. Flush is the expensive part: the file is rewritten beside the old one and renamed over it. Calling it per record would be costly, so I'll point callers to close or after pack. The scan comment says "bytewise, as stored". That is incomplete, because ties order by record number, descending tags run backwards, and UNIQUE tags yield only the first record per key. I considered moving these notes to separate docs, but the header is where callers look.

This is comment and whitespace work only: the public/private labels get two-space indentation. No signatures change, so nothing else needs recompiling logic. Tests, if any, belong with the behaviours described. These are a read-only index rejecting insert, rebuild clearing damage but not collation, a duplicate on a candidate tag failing, and descending and UNIQUE scan order. Those tests would keep the prose honest.